When one edit step changes the last byte of one editable region and the first byte of the next, undoing or redoing that step does not give back the exact bytes. Undo should restore the original bytes and redo the edited ones, including across region boundaries.

CChangeRecord::Between walks each editable region in blocks and records a span for each block that differs from the before-image. When a differing block's offset equals the end of the previous span, it extends that span instead of starting a new one. Regions can sit side by side in the offsets, so a change at the tail of one region and a change at the head of the next merge into one span that crosses the boundary. Exchange then writes each span into a single region's buffer, so that span is applied wrongly. The bytes of the second region either go to the wrong place or are lost.

The simplest fix is to stop merging at a region boundary: merge only when the block offset within the region (at) is not zero. I could instead teach Exchange to split spans across regions, but keeping spans inside one region keeps Exchange simple. The test needs a random database with several regions of different sizes, including a small one. In every adjacent pair it should flip the last byte of the first region and the first byte of the next. It then checks that Undo gives back the original bytes exactly and Redo gives back the edited bytes.